The document that one settings load keeps for the next can outlive a load that stops early, for example when the settings file does not exist. A later part 1 load could then reuse a stale parse. The kept document should serve only the load that comes straight after.

Today `LoadSettings` takes `m_source` out with `std::exchange` only after the existence check and a successful `readBytes`. The read-failure branch clears `m_source` explicitly. The branch taken when `QFileInfo::exists` is false probably returns without touching it. So after part 0 caches a source, a load that ends at the missing-file branch leaves that cache in place. A later part 1 load of the same name with identical bytes then takes `before->damaged` and the old document instead of parsing again. The cache was meant to bridge only the two start-up loads.

I will do the exchange at the very top, into the local `before`, so every path empties `m_source`. That also makes the explicit reset in the read-failure branch unnecessary. I could add a reset to each early return instead, but that is fragile whenever a new return is added. `RemoveSaveLeftovers` still runs for part 0, and the part 1 reuse still requires a matching file name and bytes. A test should run part 0, then a load of a missing file, then part 1 on the original file, and check that the file is parsed afresh.